When the server starts and cannot open the sync storage, it says nothing. Startup continues, and each request retries the open, but the operator gets no sign of the failure. Startup should print a one-line warning with the storage error's message, cleaned the same way as failure log reasons.

Right now `create_store` calls `store->open()` and acts only when it succeeds: it re-derives content hashes and warns if that fails. A failed open is ignored. Per the comment, that is deliberate, because requests retry the open. The operator still deserves a line on stderr. The storage error message may hold newlines or runs of spaces, which would split a log line. This file already has `one_line`, which runs `clean_log_text`, folds each run of spaces to one and trims both ends. It is private in an anonymous namespace. I'll make it public as `one_line_log_text`, declare it in the header with a comment, and move the anonymous namespace so it covers only `failure_reason`. That is better than writing a second cleaner in the startup code.

In `create_store`, the order becomes: warn if `!opened`, and otherwise do the re-derive check. The re-derive warning keeps its raw message. `start_sweeping` runs in both cases. Tests should check that `one_line_log_text` folds spaces and trims both ends, and that `failure_reason` output does not change.